The weapon kinds are written out as literal text in many places: the add-weapon dialog, the mass and cost table, the sheet painter and the test ship builders. They must all match exactly, and today they do not quite agree. The dialog lists "Salvo Missile Launcher" but has to store "Salvo Launcher", and a battery is stored as "Class N Battery" but is priced as "Beam Battery". A misspelt kind silently gives zero mass and cost, or no icon on the sheet. I want each weapon kind, its saved name and its detail codes defined once and shared. The saved names, figures and pictures must not change.

Right now AddWeapon keeps its own private `Kind` enum in an anonymous namespace, along with a `kinds()` string list in the same order. `chooseKind` takes a combo index, checks it against `KindCount`, and copies the display string into `m_weaponKind`. For the launcher and the magazine it then overwrites that string with "Salvo Launcher" and "Salvo Magazine", because those are the names `weaponMassAndCost` compares against. `mountKind` builds "Class %1 Battery" inline. `mountDetails` builds "STD", "ER", "EMP" and "Needle" inline too, and the painter compares against those same literals.

The cause is simple. A weapon's identity is a string, and every consumer does its own string comparisons. The mass function falls through to an empty `WeaponFigures` for anything it does not recognise. The painter uses `endsWithBattery` to spot batteries. The test helper has to rewrite any "...Battery" kind to "Beam Battery" before pricing it. Nothing ties these together, so drift shows up only as wrong numbers or blank icons.

I'll introduce a shared `WeaponKind` enum and pass it wherever the code currently compares strings. Alongside it I'll add a `weaponKindText` function for the stored name, a `weaponKindOf` function to parse a saved entry back, and `batteryKind(n)` for the class-specific battery name. The detail codes become shared constants. I'm not just moving the `kinds()` list into a header, because that would keep string matching in the mass table and the painter. Switching on the enum lets the compiler flag any kind a switch forgets. For that reason `chooseKind` drops its `default:` in favour of explicit `SubmunitionsPack` and `OrtillerySystem` cases, and `weaponMassAndCost` switches with no default. `mountDetails` keeps its default, since most kinds genuinely have no details.

There are several edge cases. `chooseKind` still receives an int from the combo box, so the shared enum must keep the old order, from BeamBattery first to OrtillerySystem last. The count constant must also reject the same out-of-range indices as before. `kind()` then casts `m_kindIndex`. `weaponKindText` has to return "Salvo Launcher" and "Salvo Magazine" for those two kinds, so that saved files keep the names they had once the overrides go. Whatever populates the combo box now that `kinds()` is gone still needs a look. It should probably keep showing "Salvo Missile Launcher" if that is the wanted label. `weaponKindOf` must map every "Class N Battery" back to BeamBattery, or the painter will skip batteries. It returns nothing for unknown text, and the painter then draws nothing.

Other places have to change with this. `weaponMassAndCost` will take the enum. The painter's `paintWeapon` will switch on `weaponKindOf(w.Kind)` and use the shared detail constants, and its local helpers such as `endsWithBattery` can go. The test ship builders will pass a `WeaponKind` and derive the stored name through `batteryKind` or `weaponKindText`. `figuresForOne` will pass `kind()` instead of the string. I'll also search for any other caller that still passes a string kind.

Tests should pin down a few things. `weaponKindText` followed by `weaponKindOf` must round-trip for every kind. "Class 3 Battery" must parse to BeamBattery. Each kind must keep the mass and cost it had, for example Needle Beam and Missile at 2 and 6, and Salvo Launcher and Ortillery at 3 and 9. `mountKind` and `mountDetails` must produce the same text as before for batteries, salvo racks, missiles, magazines and mine layers. The example ships must rebuild with unchanged totals.